The gen_fsutil tests do not follow the project's formatting conventions, and neither do several sibling test and source files. POSIX headers such as fcntl.h, sys/stat.h and unistd.h are mixed into the C++ standard-library include group. Short single-statement loops and ifs are split over two lines, and one "} else {" is split across lines. Bring these files into line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fsutil test file currently sorts fcntl.h, sys/stat.h and unistd.h alphabetically among cerrno, ctime, string and vector. The style we enforce instead groups angle-bracket system headers like these with gtest, ahead of the standard-library block. The same file also has brace-less for and if bodies on their own line, such as the writeFile loop inside the fill lambda and the push_back inside left. In CopiesFailOnReadErrorsAndRemoveThePartialTarget, "}" and "else {" sit on separate lines. The formatter probably joins short single-statement bodies onto their header line when the result fits the column limit and cuddles the else. Because the includes only move between groups and every header stays present, nothing about compilation or test behaviour changes.

I am reformatting rather than hand-editing selectively, so that the same rules apply to the sibling files: the filecontent and viewpath tests and the viewpath implementation. The formatter's output there includes odd-looking results, such as string literals split at a "\x7f" boundary being broken onto separate lines. That is acceptable because string concatenation is untouched. I need to check that no statement changes meaning, especially the if inside the range-for in left. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.